When a lesson file is imported and every line in it is refused, the dialog still treats it as a choice. It asks "Die 0 gültigen Wörter importieren oder nichts?" and offers a button to import the valid lines. That button is disabled, but it is still there next to "Nichts importieren". This is confusing because there is nothing to choose. In this case the dialog should read as a warning and say plainly that no line of the file is valid and nothing will be imported. It should offer only a way to close it, and the outcome should stay "Nichts importiert."

In importieren, when some lines are refused, I build a QMessageBox of type Question. It lists the refused lines, puts all of them in the detailed text, and ends with "Das gültige Wort" or "Die %1 gültigen Wörter", followed by a fixed "importieren oder nichts?". It always adds the "&Gültige Zeilen importieren" and "&Nichts importieren" buttons and only disables the first when import.woerter is empty. The empty case therefore produces "Die 0 gültigen Wörter importieren oder nichts?" and a dead button. The question is built for the mixed case and never adjusts for the case with no valid words.

I'll compute one flag, keine, from import.woerter.empty(). It drives the icon (Warning instead of Question), the closing sentence, and the buttons. The trailing "importieren oder nichts?" moves into the two non-empty branches so the empty branch can state "Keine Zeile der Datei ist gültig; nichts wird importiert." instead. I could keep the disabled button, but a greyed-out action the user can never take is exactly the noise I'm removing. So in the empty case I don't add it at all, and gueltige becomes a null QPushButton*. The reject button is relabelled "&Schließen" and stays the default. Because gueltige may be null, the check after exec must treat a null gueltige as "nothing imported" explicitly. It shouldn't rely on clickedButton() never matching a null pointer, which could happen if the box closes without a click. Every path then still sets "Nichts importiert." and returns false.

The test should import a file whose only lines are refused, for example a header plus two SUBST lines. It should capture the box text and confirm it lists the refusal and ends with the new sentence. It should collect the button texts while skipping the ActionRole details button, which answers nothing, and expect only "&Schließen". After pressing Return it should check that importieren returns false, that no lesson was added, and that the Meldung label reads "Nichts importiert.".